The latency check only measures how long a dial sweep takes to settle on the pedal. It never measures one isolated turn after the dial has been still, which is where the full send delay is paid. Users feel that single-step lag, so it should be measured and reported.

Right now the program sweeps the dry dial and reports whether the pedal's parameter ever reached the final value, and how long that took. It exits 0 only when `arrived` and `lastHoldsFinal` both hold. That captures the burst case, where coalescing hides the delay. It says nothing about the first change after a pause, when the debounce timer starts from zero and the whole send delay is paid. I also want the settings window's single-shot `Timer1` switched to a precise timer type. A coarse timer can add slack on top of the nominal delay, and this measurement needs to be able to expose that.

After the sweep, I set `dialDry` one step back, to sweep position `kSweep - 1`. I compute the expected value through `DialAngleToValue` and time how long it takes for `parameters[kDry]` to match, using `RunEventsUntil` with a 2000 ms limit. The printout puts the elapsed time next to the 100 ms floor and the wire time for 7 bytes at 115200 baud, so any overhead beyond those is obvious. I add `stepArrived` to the exit condition, so a lost single step fails the run.